Enemy shots that leave the play area can still destroy the ship on the frame they leave. A falling shot that drops past the bottom edge, or a fan or ring shot that passes its margin beyond any edge, should be retired before it is checked against the ship, so a shot the player sees vanish can never kill them. Shots still on or inside the boundary must keep hitting as before. The tests for the retirement boundaries should prove this ordering, not only that the shot goes inactive.

The existing retirement tests only check the shot record. FallingShotsRetireOnlyBelowTheBottomEdge puts a small shot far off the left, right and top and exactly on the bottom edge and expects it to stay active, then puts it a hair below the bottom edge and expects it inactive and parked at ParkedX/ParkedY. FanAndRingShotsRetireBeyondTheScreenByTheirMargin does the same for each flight case over a table of positions on and just past the margin. Neither places the ship anywhere, so neither says whether a shot that is about to retire is still tested against the ship in that frame. That is the gap behind the bug: in UpdateShotPool the hit test probably runs before, or regardless of, the off-screen retirement for these pools, so a shot leaving the screen still gets one last chance to kill the player.

The fix belongs in the shot update, which I still need to look at and reorder so that retirement happens first and the hit test is skipped for a retired shot. Tests have to pin the order down, otherwise it can quietly flip back. I prefer to extend the boundary tests I already have rather than write separate collision tests. They already walk the exact positions where the ordering matters, so a single table can say both "stays and hits" and "retires and does not hit".

For each position I place the ship so that the shot sits exactly at the corner of its hit box: PlayerX is the shot's x minus a left offset and PlayerY is its y minus a top offset, and PlayerAlive is reset to 1 first. A shot that flies on must then clear PlayerAlive. A retired shot must leave it at 1. Using the corner and not the centre makes the test sensitive to the hit box bounds as well as the ordering. The falling cases already carry left and top per case. For fan and ring pools I use -10/0 for large shots and 10/20 for small ones. I need to check those numbers against the hit test in the shot code, because if they are off, the "stays" rows will fail for the wrong reason.

In the falling test the separate below-the-edge check folds into the table as a fifth row with a stays flag. I move it to BuildScreenHeight + 0.5f. That is still just past the edge, but the ship offset computed from it has more room in float arithmetic, so the hit box corner lands where I intend. The far-off rows at -900 and BuildScreenWidth + 900 are interesting now too: the ship is also placed far off screen there, and the shot must still hit it, which confirms that only the bottom edge retires a falling shot.

Edge cases are the exact boundary rows: on the bottom edge, and at w, h, -m and the other margins, the shot must stay and must hit. Half a unit past the bottom edge and one unit past the margins it must retire and must not hit. For retired shots I keep the parked-position checks, x and y for falling shots and y for fan and ring shots, because a hit test run after parking could still touch a ship placed near the parked spot.

I also switch the per-row message to a SCOPED_TRACE carrying the coordinates, since each row now makes two or more assertions. I rename both tests so their names say retirement happens before the hit test.